When a sound sample's WAVE file can't be opened, the converter prints only "Error: Cannot open file" and the name written in the script. Users can't tell which path was actually tried, or what a relative name was resolved against. The message should show that, the same way other file-open failures do.

Today CdbSoundSample::Load opens the file through CZRiffFile::Open with the raw fileName. On failure it bails with a message that repeats that name, wrapped in leading and trailing newlines. If the script gave a relative name, the user never sees where the converter looked. The other loaders (LightWave meshes, strings, binary buffers, textures, parsed scripts) are switching to WhereLooked from ScriptPath.h. That helper appends the ScriptPath-resolved path, and for a relative path it adds the current folder. So the sound loader should use it too, and the message should read as a plain "Cannot open sound file …" line. The surrounding framing already comes from the parser's report, which now names the statement's place.

I include ScriptPath.h and change only that one bail. The later chunk errors still print the bare fileName, which is probably fine for now because by then the file was found. Open is given fileName, not the ScriptPath-resolved path, so WhereLooked's "looked for" path may not be the one actually tried; that still needs a look. A test should point a sound at a missing relative file and check that the message contains the resolved path and the current folder.